In the low-frequency (LFPS) results panel, a figure the bursts did not measure is treated like a real measurement. The library leaves it at 0, and it is shown as 0 and judged against its limit, so a minimum limit fails it and a maximum limit passes it. An unmeasured figure should not be judged. Its field should be blank, its light unlit and greyed, and an otherwise passing test should read "Incomplete: not all measured" rather than Pass or Fail. A genuine failure elsewhere must still fail the test. A flat common mode is a real measured 0 and must still be judged whenever its waveform exists.

Right now `judge_low_frequency` judges every item on its value. A 0 left by the library fails a min limit such as rise time and quietly passes a max limit. `bMeasured` is set only in the too-few-bursts path, from the burst count. The panel writes 0.0 into unfilled fields. The overall result is -1 only when common mode was not tested, and the text then reads "Common Mode Not Tested !".

My plan is to set `bMeasured = measured != 0` for each item and treat not-measured as not failing. A NaN is non-zero, so it counts as measured and still fails. Common mode needs an override. When `commonModeTested` is true, a 0 peak-to-peak is a real flat reading, so I force `bMeasured` and re-judge it against `LfMaxCommonMode`. The too-few-bursts path has to AND its burst checks into the existing `bMeasured` instead of overwriting it. The overall result becomes -1 whenever a pass is incomplete: no common-mode waveform, another counted figure not measured (`incomplete_beyond_common_mode`), or common mode counted but not measured. A fail still wins over incomplete.

On the display side, I show a quiet NaN so the field is blank, and light the LED only if the figure was measured and passed. When common mode is untested and nothing else is missing, the text stays "Common Mode Not Tested !". The test should pin four things. Rise time at 0 gives -1, the incomplete text, a NaN field, an unlit and dimmed LIGHT15, and an undimmed fall field. A short burst time still returns 0. A flat common mode returns 1 with a 0.0 field and a lit, undimmed LIGHT10. Without the waveform the result is -1 with the old message.